Reading a point's position from its lat and lon attributes is written out twice: once in FragmentReader::start for trkpt elements and once in GpxContentsReader::add_point. The two copies can drift apart. Both readers should read a point's position from one shared place, so they always agree on which points are skipped.

Today FragmentReader::start, on a trkpt while a collector is active, looks up "lat" and "lon". If either is missing, it treats the point as having no position. Otherwise it calls position_of and adds the position word only when that gives a value. GpxContentsReader::add_point repeats this word for word. The rule that a point with missing, unreadable or beyond-the-pole coordinates is left out exists in two places, and a fix to one could easily miss the other.

I'll move the logic into a free function next to gpx_version_of_root and gpx_element, declared in the GPX header with a comment for wpt, rtept, trkpt and gpxx:rpt. That header then has to include gpx_coordinates.h so it knows Semicircles. This is better than a member on either reader because both readers need it. Both callers shrink to an if-with-initializer. Behaviour shouldn't change, so tests should pin down that points with a missing lat, a missing lon, unreadable values or a latitude beyond a pole are still dropped in both readers, and valid points are still added.